Rewriting a page through a new file beside it loses things and sometimes does the wrong thing. The replacement keeps only the old page's permission bits, not its owner, extended attributes or ACL. Any failure to create it, even no space left, falls back to writing in place, which can empty a page that then cannot be rewritten. A page moved or replaced mid-run is not noticed. Only a few signals clean up the half-written file. Output to a pipe or terminal is not recognised as the console. The page must stay whole whenever rewriting cannot finish.

Today `createNewBeside` returns either a new `FILE*` or nullptr, and nullptr tells the caller to write in place. That one answer covers very different cases. A folder that refuses new files by permission does mean in place is the only way. But no space or no inode is also nullptr, so the caller empties the page and writes into the same full file system, where losing the page is likely. The answer has to split three ways. A `Beside` result with made, inPlace and failed does that, and the caller treats only inPlace as leave to empty the page. `replaceWithNew` has the same flaw: it returns a bool, while a rename refused by EPERM, EBUSY or EXDEV still allows writing in place. So it becomes a `Replaced` result with done, refused and failed.

The second need is identity. The page is opened from `path`, and by the time the new file is ready, that name may point somewhere else or nowhere. Renaming over it then would drop a file the user did not ask us to touch. Emptying in place would write an orphan that is lost when closed. I add `namesFile`, which asks whether `path` still names the open page. It is checked when the new file is made, before emptying in place, and at replacement. Copying only the permission bits also changes the page's owner and drops its ACL. The new file must take the owner and extended attributes too. Where it cannot keep what the page has, that is inPlace rather than a silent loss.

The present state is global. A static path in `unfinishedPage` plus `replacedPath` on Windows means the caller never sees which file it holds. I move that into a `NewFile` the caller owns: the file, a malloc'd path, and the target name. The signal handler still reaches it only through `unfinishedPage`, which now points at `made.path`. That keeps the handler reading plain data, and `removeUnfinished` gives the fatal stop a way to unlink without freeing. Where a rename can go over an open file, the page no longer has to be closed first. Only on Windows does `replaceWithNew` close it and null the pointer, and when the rename is refused the page stays open for writing in place.

The signal set grows to every signal whose default action ends the process, real-time ones included. One the caller ignores is left ignored. On re-raise the previous disposition is restored rather than SIG_DFL, so a sanitizer's handler still runs. `isStandardOutput` moves to the platform: matching only regular files misses pipes, FIFOs, sockets and the same terminal, while /dev/null must never count. `writeConsole` gives an unbuffered, non-allocating write to standard output for paths where stdio cannot be trusted. The output file class, now `ReplacingFile`, probably needs reworking around all this, and the other platform file must match the header.

Tests should cover several cases. A read-only folder gives in place, and a full file system leaves the page unchanged. A page renamed away during the run is neither overwritten nor emptied. Owner, xattrs and ACL survive the rewrite. SIGUSR1 or a real-time signal removes the new file, and an ignored SIGINT stays ignored. Output into a pipe or the terminal counts as standard output, and /dev/null does not.